When the Vpp-up command reaches the programmer but its reply is late, short or lost, the console does not count Vpp as raised. Because of that, ending the session never lowers it, and the programming voltage can stay on. Any Vpp-up that actually reached the programmer should count as raised, so that the end still brings it down.

Right now switchvpp sets consoleops::vppup only when picprocs::setvpp returns true. On failure it prints picprocs::usbfailed and leaves vppup alone. A failed setvpp does not mean the command never arrived, though. The packet may have gone out and only the reply gone wrong, and then the chip really has Vpp on while the console thinks it is off. The end-of-session path probably relies on vppup to decide whether to lower Vpp, so in that case it skips the step.

I'll use usbprocs::packetwent, which I understand tells whether the outgoing packet was sent, and mark vppup true on a failed Vpp-up when it is set. That is better than querying the device, which could fail the same way. Counting Vpp as up too often only costs a redundant lower at the end. A failed Vpp-down keeps vppup unchanged, so Vpp stays counted as up and the lowering is tried again. I still need to confirm that setvpp refreshes packetwent on every call. A test should pin down three cases: sent with no reply marks vppup, not sent leaves it as it was, and a failed down leaves vppup true.